The preferences-applying code of the centre-line shadow talks to the viewer's smart pointers directly. It tests them with bare null checks and repeats one near-identical branch for each of the jog arrow and the two extension arrows. The sibling files of this shadow are moving to a shared adapter for viewer types. This code should go the same way so that every file handles the viewer's pointers alike. Behaviour must not change, and neither missing preferences nor a missing arrow may crash it.

Right now ReadPreselectionColour checks `!preferences` directly. OnApplyPreferences declares an uninitialised dg::Color and then runs three separate `if (axis) axis->SetPreselectColor(colour)` branches for jogAxis, startExtensionAxis and endExtensionAxis. The constructor and the handle code already go through the adapter in ViewerAdapter.h: they use detail::IsSet for smart-pointer truth tests, and they use Upcast and the geometry helpers. I'll include that header here. The preferences check becomes detail::IsSet. The three branches become one loop over detail::Raw of each axis, with a null test on the raw TranslatorAxis pointer. That keeps the rule that a missing arrow is skipped, and it removes the repetition. I'm not reaching for HandleSet here. Its Axis lookup takes a whole shadow, and this function only needs the three raw pointers.

I'll also start colour from defaultHandleColor, the way PreselectionColourOf does. ReadPreselectionColour already returns early when it fails, so the value is never used then. Still, a defined starting value beats an uninitialised one. The early return when preferences are absent or the key is unreadable stays as it is. So does the comment that only the preselect sets are replaced and a handle highlighted now keeps its old colour. Tests should cover four cases: null preferences leave the arrows and attributes untouched; an unreadable key leaves them untouched too; a readable colour reaches every present arrow and both preselect attribute sets; and a shadow missing an arrow applies the colour without failing.